Every code chunk in the arena today maps as many read-only data pages as it has code pages, with each block's constants sitting at the same offset in the data half as its code in the code half. Compiled programs carry far fewer bytes of constants than of code, so most of that data memory is reserved and never used. The arena should reserve a much smaller share of data per chunk, and a block should be sized by what its code and its data each need. A program whose constants outgrow its code must still get a block that fits both.

Right now the arena's Allocate takes a single size, and the machine writer passes the larger of the code and data sizes, which is rounded up to kUnit. Open calls AllocateCodePages with one byte count for code and the same count for data. FillBlock sets dataDistance to pages.size, so every block's data sits exactly one chunk-length after its code. Write puts the data at pages.size plus the block's code offset. This means the data half is as big as the code half, and almost none of it gets used.

I will give each unit kDataPerUnit bytes of data, set at 16 against a kUnit of 64, so the data region is a quarter the size of the code region. AllocateCodePages then needs separate code and data lengths, and Open asks for bytes / kUnit * kDataPerUnit of data. A block with its first unit at first has its data at pages.code + first * kDataPerUnit, while its code is at first * kUnit. So dataDistance is no longer a constant. It becomes pages.code plus first times (kDataPerUnit − kUnit). Write computes the data offset the same way. Allocate takes code and data sizes separately, rounds each up to units of its own kind, and takes the larger count, with at least one unit. A block with little code and many constants, 8 bytes of code and 100 of data for example, gets enough units for the data. A single bit per unit still works because code and data grow in step.

There are follow-on changes. The machine writer checks data against units * kDataPerUnit, not the code room, and it lays out again for the real dataDistance once the block is known. DataDistance() stays kChunkSize, but only as a distance to lay out code for its size before the block is known. The header comments need updating too. The tests should allocate a data-heavy block and check that its last data byte lands where expected without overwriting the neighbouring blocks' constants. The existing calls also need a data size.